When the volume holding the open folder goes away while the window is open, the main window does not handle it well. This covers a stick being unmounted, the open folder being deleted, or another volume being mounted over part of the path. The folder list and drive box should fall back quietly to what still exists: the nearest remaining parent folder, and the root drive if the volume itself is gone. A click on the star should then search nothing, open no save dialog and show no message. This must hold whether or not the window has already been notified of the change.

Today the test fixture hands the window a fixed list of volumes through a small VolumeList subclass that only returns that list. Nothing in it reports changes, so the tests cannot show how the window behaves when the mount table shifts under it. The window itself probably assumes that the folder shown in Dir1 and the drive in Drive1 stay valid until the user changes them. When a stick is pulled, or its folder is removed or hidden by another mount, the window keeps showing a path that no longer leads anywhere. A click on the star, Image2, then searches a folder that is not there, and that may open the save dialog or raise a warning.

There are two moments when the window can learn of the loss. It may be told through the volume list's change notification before the user does anything. Or the next click on the star may be the first thing to touch the missing folder. Both paths have to end in the same state. Dir1 shows the deepest ancestor that still exists, with nothing listed below it. Drive1 falls back to "/" only when the volume is really unmounted, and otherwise stays on the stick. No dialog and no message appear. In the on-click case the star handler must check the folder before it searches, not depend on the notification having run first.

To test this against real mounts and not a script, I want the fixture to stay scripted for the fixed volumes but report the stick only while it really is a mount point. I check that by comparing QStorageInfo(stick).rootPath() with the stick path. Change notification is delegated to a real QtVolumeList, because the system's own volume list leaves a tmpfs out, while its watcher still sees the mount table change. So open() gains an optional stick argument next to the scale, and the fixture is filled in by field rather than through a constructor.

Mounting a tmpfs touches the real system, so the new case runs only when TUNEFOLD_PRIVATE_MOUNTS is set. That is the tst_unmount run inside a private mount namespace via unshare -m. Otherwise the data function skips. If the mount still fails, the case skips with the errno text and does not fail. The build and test setup need a separate tst_unmount target that sets the variable and runs the binary under unshare. That part is outside this file and still needs a look.

The edge cases are the three ways the folder can vanish. With "unmounted", the whole stick disappears and the fallback is the stick path in Dir1, with Drive1 going to "/". With "removed", music and everything under it are deleted and Dir1 falls back to the stick root. With "mounted over", an empty tmpfs covers music, so the path still exists as a directory but rock beneath it is gone. Dir1 should then stop at stick/music, which counts as the nearest folder left. Each of the three is run twice, once told and once on the click, making six rows. Cleanup unmounts both mount points whatever the row did.

The test should pin down several things. Dir1's path must equal the expected ancestor. The row count must be the number of path components plus one, so nothing is listed below it. Drive1 must settle on the expected drive, checked with QTRY_COMPARE because the notification arrives through the event loop. In the on-click rows, the click must come before the loop runs, and the scripted dialog's shown count and the recorded messages must both stay at zero.